The daemon's namespace tests and the benchmark tool each build their DaemonRequest messages by hand. The route test, the validation test, the tunnel/interface test and the bench all carry near-identical private builders for add/remove route, host routes, IPv6 routes, default route, tun creation and interface configuration. These copies drift in small ways, such as default arguments in one file and a `none()` helper in another. Reviewing or changing one message means hunting down every copy. I want a single shared set of request builders that all these test programs use, with no change to what any test sends or checks.

Right now the route test file starts with a block of file-local functions: `none()`, `addRoute`, `removeRoute`, `addHostRoute`, `removeHostRoute`, `addIPv6Route`, `removeIPv6Route`, `setDefaultRoute` and `getDefaultGateway`. Each one apart from `none()` fills a field of DaemonRequest. Its SetUp also builds a create_tun_device request with preferred unit -1. It then hand-fills a configure_interface request for utun0 with address 10.77.0.2, point-to-point 10.77.0.1 and MTU 1400. The validation test has its own copies of the route builders, and those have default arguments for gateway and device. The tunnel test wraps the same protobuf calls in fixture methods, and the bench has hard-coded addRoute/removeRoute for 10.99.0.0/16 on utun0. The duplication itself is the problem. There are four places to keep in step with the proto, and their signatures already differ.

The fix I want is one shared header in tests/support, next to netns_fixture.h, that every one of these programs includes. I'll take the more flexible signatures from the validation test. Gateway and device become `std::optional<std::string>` parameters that default to empty, which removes the need for `none()`. The configure builder takes device, address, mtu, an optional netmask and an optional point-to-point, in that order. The tunnel test's `configureIPv4` already has all five values, so its wrapper just reorders them into that call. I could have moved the builders into the NetnsDaemonTest fixture instead. That fails because the bench is a plain `main` with a DaemonClient and no gtest fixture, so free functions in the testing namespace are the right shape.

Making the route test use the shared builders is mostly mechanical. I drop the local block. Calls that passed `none()` as the trailing device argument lose it and rely on the default. Calls with no gateway but an explicit device pass `{}` for the gateway, for example `addRoute("10.21.0.0", "255.255.0.0", {}, "utun0")` and `addIPv6Route("fd00:21::", 64, {}, "utun0")`. SetUp collapses to `createTunDevice(-1)` and `configureInterface("utun0", "10.77.0.2", 1400, {}, "10.77.0.1")`. I need to check that the shared header provides `getDefaultGateway` too, since this file used it locally. The route and the IPv6 route builders also have to keep the "set only when present" behaviour for gateway and device. Otherwise an empty string would land in a proto field that the daemon treats as set.

One edge I watch is name clashes inside the tunnel fixture. It has a member called `teardown` that would shadow a free `teardown` builder, so the call inside it has to be qualified as `tavo::daemon::testing::teardown`. I also have to avoid overload ambiguity where `{}` is passed for an optional. With only one `addRoute` overload, `{}` binds cleanly to `std::optional<std::string>`.

Other files change along with this one. The validation test also moves its file-reading helpers into a shared support file. The bench can drop its `<filesystem>` include and its own `descriptorsNamed` in favour of a `DaemonProcess` method that counts open descriptors. That method still has to be added to the fixture and needs a look when I get there. The build rules for the test targets probably need the new support sources listed.

No behaviour should change, so the existing cases are the test. Every route case must still produce the same `ip route` lines, for example "10.21.0.0/16 dev utun0 proto static scope link". Every failure case must still report the same message, such as "write(route ADD): File exists (17)" and "无效的 IPv4 地址: fd00:32::". If a shared builder sets a field it should leave unset, those expectations will catch it.